A scan whose points all lie in one plane, such as a floor copied from a 2-D survey (one height) or a wall in a plane X = const, is treated as lying outside every box, even one that plainly holds it. With a limit box shown, exporting or saving such a scan can take fewer points than it should. Flat boxes and zero-height or zero-width rectangles should count as overlapping a box or rectangle they lie inside or on a face or edge of, and even themselves. Boxes that merely sit beside each other, or solid boxes that only touch, must still not overlap.

BoxOverlap and RectOverlap currently count an overlap only when the shapes share a volume or an area. Touching shapes do not count. The tests pin this: a box touching at X = 10 and a rectangle touching at Y = 10 are reported as not overlapping. The same rule breaks flat shapes. A span of zero length never shares a positive length with anything, so a floor box fails the Z axis even inside the box that holds it, and even against itself. The whole-scan export and Save Project paths probably test the scan's range against the limit box this way, so a flat scan gets wrongly handled there.

The obvious fix is to make every comparison inclusive, but that turns touching solid boxes into overlapping ones and breaks the existing cases. So I want the per-axis decision, in SpanOverlap, to keep an open test between two spans of positive length. When a span has zero length, it should be treated as closed: a point overlaps a span that contains it, ends included, and two points overlap when they are equal. The reported extent on that axis is then 0. The header comments for BoxOverlap and RectOverlap should now defer to SpanOverlap instead of saying "share a volume" or "share an area".

Edge cases I want covered:
- A floor inside a box, a floor on the top face, and a wall on the X = 0 face all overlap.
- A floor just above the box and a wall at X = -1 do not.
- A floor meets itself with dz 0, and meets a smaller floor at the same height.
- A floor that meets a neighbouring floor only at X = 10 does not overlap it, because both X spans have length.

The extents must follow the existing rule that the test stops at the first failing axis, so earlier axes keep their values. For the floor above, that means dx 1, dy 2, dz 0. The rectangle version needs the same cases: a line inside, a line on the X = 10 edge, and a line above.

Beyond the unit tests, it is worth checking end to end that a flat clipboard scan is saved whole under a limit box. Flat scans should export whole with a box holding them on a face, and a box just beside them should take nothing.